When a poll reply is lost and times out, the status bar should name the request that got no answer, ending in something like `no answer to "Get IO"`, and not give a bare command number. Otherwise a user cannot tell which operation stalled.

The live status test already drops eight replies to the IO poll and waits for the "Values not current" label before letting the poll recover. Nothing in it checks what the main window's status bar reports for that timeout. The timeout text is probably built from the raw command code somewhere in the link layer, so it reads as a number, not a request name. That code path still needs a look. The main form is also changing how it lays out the status bar: it gets a message panel fed from `messageChanged`, and action hints now go to their own panel so they no longer overwrite an operation's report. That makes the message a stable thing to assert on.

I am adding a check to this test. Right after the "Values not current" wait, `main->statusBar()->currentMessage()` must end with `no answer to "Get IO"`. I match on the ending rather than the whole string because a prefix may carry a time or the device name. On failure the assertion streams the actual message, so a mismatch shows what was reported. The test needs the `QStatusBar` include.